The console demonstration program on the terminal host only shows attribute bit 7 as a bright background. The toolkit can also treat that bit as blinking text, but nothing in the demo lets anyone see or test that mode. Pressing B on the demonstration screen should switch between the two modes. In blink mode, colour pairs with the top bit set should show their foreground blinking on the dark background. Pressing B again should bring back bright backgrounds. The status line should mention the key, so the end-to-end tests and people trying the host can check both behaviours.

The demo's `Demonstrate` loop reads keys and dispatches W, E, K and Q to the window, the line editor, the key-code screen and quit. The colour-pair grid is drawn with each attribute byte labelling itself, and the existing test checks the bright-background rendering of pairs such as 0xC0. There is no way to reach the toolkit's blinking mode from the keyboard, so that path of the terminal host is never exercised. The toolkit already offers `SetBlinking` and `SetBrightBackground`, both taking the video object and the adapter class. I probably only need to call them, passing `AdapterClass()` as the rest of the demo does.

I'll add a `blinking_` member, initially false, to match the bright-background mode the screen starts in. A small `ToggleBlinking` method flips it and calls whichever toolkit function fits. I'll add 'b' and 'B' cases next to the others in the switch. The status line needs the new key. It is already long, so I'll tighten the spacing to fit " B blink" rather than cut other entries. The header comment gains a mention of blinking or bright backgrounds. I'm assuming the grid doesn't need redrawing, because the mode changes how existing cells are shown rather than their bytes. The test will confirm that.

The test should send "b" and wait until the cell for 0xFE blinks. For 0x8F, 0xC0 and 0xFE it should check three things: the cell blinks, the background is the low three bits of the high nibble, and the foreground is the full low nibble. 0x4F must not blink. A second "b" should clear blinking and bring 0xC0's background back to 12.